On a classroom PC, the learner can only be chosen when the program starts. When the next learner sits down, someone has to restart the program, or the new learner's answers go into the previous learner's history. «Класс…» is just as rigid: it saves the settings and says they take effect at the next start. Turning the classroom on or off, or pointing it at another server, does nothing until a restart. The settings menu should offer «Сменить ученика…» on classroom PCs, and «Класс…» should apply at once. Neither should move an exam attempt that is still running into someone else's history.

Today `signInToClassroom` runs only from the constructor. It takes the folder of "stat.dat" as a parameter and returns the learner's folder, or that same folder when nobody signed in. It builds a `SyncEngine` unconditionally and sets the title inline. The result goes into `m_pendingHistoryFolder`, so the history opens once, later. `onClassroomChosen` saves the new settings and shows the "при следующем запуске" message. Nothing after start-up can change whose history is open. That is the root cause: the sign-in and the choice of history file are tied to construction.

First, I keep the "stat.dat" folder in a member, `m_statFolder`, instead of passing it in. Then the sign-in can run at any time and always has the PC's own folder to fall back on. The sign-in clears `m_learnerName` and the title before it asks. Whoever leaves is signed out even if the dialog is cancelled, and the return value then falls back to `m_statFolder`. Title handling moves into a small `showLearnerInTitle`, so clearing and setting the name share one path. The sync engine is started only if none is running. Switching learners leaves the running engine alone, because it already syncs every learner under the root. That way the rows an earlier learner answered offline keep going. Starting the engine moves into `startClassroomSync`, which resets any old engine first. I expect its teardown to let the current round finish, as the comment will say; that still needs a look in `SyncEngine`.

Second, I need one way to switch the open history: `useHistoryIn(folder)`. If the history has not been opened yet, `m_pendingHistoryFolder` is still non-empty, so I just retarget it. If the store already points at `AnswerHistory::filePathIn(folder)`, there is nothing to do. Otherwise the learner window has to go, because it holds what it read and fits memory weights for the old history. I delete it, clear `m_returnToLearner`, call `m_history->open` and `showHistoryMessage`, and reopen the learner window if it was showing. I rely on `open` writing pending rows into the old file before it switches; that needs checking.

Edge cases. An exam attempt in `m_examWindow` that is still visible must not change owner. `refuseDuringAttempt` warns and blocks the switch. It also blocks «Класс…» when the classroom goes on or off. It does not block a server change while the classroom stays on, because the history does not change then. In `onClassroomChosen`, going from off to on runs the sign-in at once. Going from on to off drops the sync, clears the name and goes back to `m_statFolder`. Staying on with a different `learnerPcAddress` restarts the sync against the new server. After a switch I call `syncNow` so the departing learner's queue goes promptly.

Other changes follow from this. The header needs the new declarations and `m_statFolder`. The constructor sets `m_statFolder` and shows or hides the menu item. `SettingsMenu` needs a `learnerSwitchChosen` signal and `setLearnerSwitchVisible`, hooked up in the constructor and updated whenever «Класс…» changes the state.

Tests should cover three things, clicking through the real menu. Turning the classroom on should show «Кто учится?» immediately. Switching learners should open the next learner's history while the earlier learner's rows still reach the server, and the switch should be refused during an attempt. Changing the server should send the sync to the new one, and turning the classroom off should return to the PC's own history.